The hang-up shutdown and the store's hooks each carry their own copy of two pieces of logic: closing a half-written print work file, and giving the terminal back before exiting. Because the copies can drift apart, a fix to one path can quietly miss the other. The two exit paths should share a single definition of each step so that they keep behaving the same.

Today EndAfterHangUp closes the print work file if PrintFileIsOpen, closes the record files through store::CloseAllRecordFiles, calls platform::ShutdownTerminal and then std::exit with kExitHangUp. Separately, WireScreenHooks gives the store two lambdas. close_plain_files does the same print-file check and close. exit_program shuts the terminal down and calls std::exit with the given code. The logic is written twice, and the explaining comments live only beside the lambdas. I want each step written once as a plain function in the anonymous namespace, with the comments moved there. The store hooks will point at these functions, and EndAfterHangUp will call them.

Because the lambdas capture nothing, plain functions should assign to the store fields just as the lambdas did. That probably holds whether the fields are std::function or raw function pointers, but I still need to check their declared types. The functions have to be declared before EndAfterHangUp, since it now calls them. The order stays the same: the handler is cleared first, then plain files are closed, then record files, then the terminal and exit. A test should confirm that a simulated hang-up still closes an open print file and exits with kExitHangUp. It should also confirm that the store's exit_program hook still shuts down the terminal and passes its code through unchanged.